Opening a tile whose tile-component takes the irreversible path but has no quantization step sizes, neither explicit nor derived, must fail with the standard's explanation about QCD/QCC parameters. This must happen on every attempt, and the codestream must stay destroyable. A test needs to hold that exact wording.

In `rv_tile::initialize` I am adding a check next to the code-block profile check. When `tc.reversible` is false, `Qderived` is not set, and `qcd` has no `Qabs_steps`, it raises a core error saying tile-components on the irreversible processing path must have quantization parameters specified in the QCD/QCC marker segments. The test in TileTreeErrors builds a stream from `cod_with(2, 0, {})` and `qcd_segment(2)` and opens tile (0,0) twice. It currently matches the message against the shared `quant` string. I want the assertion to quote the start of the leading sentence of the new message itself, so it shows this specific check fired and not some other quantization complaint.

I match only a prefix with `find` rather than the full text, so the long reference to ISO/IEC 15444-1 can be reworded without breaking the test. Looping twice confirms that a failed open leaves nothing half-built, so a second open fails the same way. Since a tile can now fail partway through setup, I am also moving `remove_tile` in `rv_tile::destroy` to after `release_tree`, because the tree's stages may point into those parameters.